The do-not-disturb deadline for a package's update query is compared against a boot-relative clock. After a reboot that clock restarts, so a deadline stored before the reboot can keep suppressing queries when it should not. The deadline should only count in the boot that recorded it.

The query policy stores `./FUMO/<pkg>/NoQueryBefore` as a point on a clock that restarts at boot. While that value is in the future, `query_package` skips sending `orvix.query-package` and logs that the UA is in DnD mode. After a reboot the value means nothing, and it can block queries for however long the old number happens to exceed the new uptime. I could clear the field at boot, but that depends on some startup hook running. A wall clock would bring in clock jumps. It is simpler and more local to store the boot id beside the deadline in `NoQueryBeforeBoot` and honour the deadline only when that id matches the current `/proc/sys/kernel/random/boot_id`, trailing newline removed. Any code that writes the deadline probably also has to write the boot id, and that still needs a look.

The test sets the deadline 5000 ms past the fixture's clock, which stands at 100000. It then runs once with the matching boot id and expects no query sent, and once with "another-boot" and expects exactly one. Both runs must return 1. The log has to carry the DnD message with the deadline, the current time and the time left.